The overlay test fixture is clumsy to write tests against. Every result comes back as a vector of rows of "type:value" strings, and errors arrive through separate return codes plus a lastError member. Tests also reach into overlay internals through a "probe" module that exposes the created table record. The wanted fixture lets a test run any SQL and compare a single readable string that contains SQL-literal values and any error. Tests should check behaviour through SQL only, and the fixture should also be able to inspect the saved history file.

Today OverlayTest opens a connection with the overlay registered as "overlay" and a probe module registered as "probe". The probe is overlayModule with xCreate and xConnect swapped for a wrapper that stores the OverlayTable it made, and lastProbedTable hands that record to tests. Queries go through execute, tryQuery and query, and tryQuery and query fill vectors of ResultRow. describeValue renders each value as "int:1", "real:…", "text:…", "blob:…" or "null". Assertions end up long and nested, and they are tied to the records.h internals. That means any refactor of the record breaks tests that only care about behaviour.

I want to replace all of that with one free function, run(db, sql), that prepares each statement in turn, steps it and renders the columns as SQL literals: integers bare, reals via "%!.17g", text quoted, blobs as x'..', and NULL. Columns are joined by '|' and rows by a space. On a failure it appends "error CODE: message" and stops. A string compare then states the whole expectation in one line. The member run just forwards with the fixture's db. Dropping the probe means tests observe the overlay through SQL and through the memory module's call log instead of the private record, so the records.h include goes. SetUp shrinks to clearing the memory module. I also add numbered(count) to build the usual test data, and history(sql), which opens $HOME/transactions.sqlite on its own connection, historyDb, so tests can read what got stored.

Edge cases for the renderer are text with embedded bytes, empty results (an empty string), and an error after some rows (the partial output should stay in front of the error). TearDown has to close historyDb as well. The random-sequence tests and the new SQL tests need to move to run and history instead of query and lastProbedTable.